Grid columns configured to use the calculator drop-down get no popup. Only the calendar list kind is registered with the grid's list-class factory. Numeric columns should open a calculator drop-down the same way date columns open the calendar, as the registration comment already promises.

RegisterBuiltInListClasses fills the factory map keyed by TGridListKind. Its comment says the calendar, calculator, data and pick lists register there, but only glcCalendar gets an entry. So when a column asks for glcCalculator, the lookup probably finds nothing and no drop-down is created. The calculator container presumably already exists as TOrvoDBGridCalculator. The fix is to map glcCalculator to TOrvoDBGridDropDownList::FactoryOf<TOrvoDBGridCalculator>() and include its header. That follows the calendar's pattern and avoids a special case at the call site.

The data and pick lists are still missing from the map. I am leaving them for separate work. I should check that TOrvoDBGridCalculator derives from TOrvoDBGridDropDownList and has whatever constructor FactoryOf expects, or this will not compile. A test should look up glcCalculator in the registered factories and check it yields a calculator instance. It should also confirm that glcCalendar still resolves to the calendar.